Building the web tag databases currently loads each database's script and asks it for its agent immediately, before anyone has asked for a lookup. That work runs outside the time allowance a lookup gets, so a slow or stuck script can hold things up with no limit. Databases that are never used still pay the set-up cost. When a user's script file fails to load at that point, the reason never reaches the user. Set-up should wait until the first lookup and share that lookup's single wait. A failing script file should report its error through the lookup.

Right now the CTagWebDB_JScript constructor builds the script (the prologue plus either the built-in text, or the prologue alone with the file's text kept in m_fileScript). It loads the script into m_machine, sets m_ready, and on success evaluates GetAgent(2) to set the agents. All of this happens when the object is created, not under the lookup's timing. In RegisterScriptDbs, loading the script and then querying it for its databases are also timed as two separate waits. The picture and lyrics finders set up their machines at first use in their threadMachine functions, and I am reworking those the same way so all three behave alike.

I want the constructor to do nothing beyond member initialisation. The script loading and agent query move into a private Prepare() that returns whether loading succeeded. Lookup opens a CJavascriptMachine::LookupTime on the machine first, so the set-up and the lookup share one wait. On the first call it sets m_prepared and stores Prepare()'s result in m_ready. I set m_prepared before calling Prepare so that a failed load is not retried on every record; later calls just return kMsgConnectFailed. For ScriptFile sources I copy m_machine->lastError() into m_details so the user sees why the file failed. Built-in scripts skip this, because their failure is not something the user can fix. In RegisterScriptDbs I put one LookupTime around both LoadScript and the database query.

The header needs the Prepare declaration and an m_prepared member that starts false. m_ready must also start false. Anything that reads m_ready before the first Lookup will now see "not ready", and those callers still need a look. Tests should check that construction runs no script and that the first Lookup loads the script and sets the agents. A failing script file should give kMsgConnectFailed with the error in m_details, and a second Lookup should not load the script again.